Today a test's scripted answerer takes over every message box and file dialog in the whole process while it exists. Two windows, or two tests, cannot have separate answerers. A scripted answerer should instead answer only for the windows it is given, and for the windows inside them, while the rest keep Qt's real dialogs.

Right now TRepondeurScripte installs itself as the single global answerer in its constructor through InstalleRepondeur. It keeps the previous one in m_precedent and puts it back in the destructor. This only works as a stack: one process-wide answerer that must be torn down in reverse order. It gives no way to say which window a question belongs to, even though MessageBox and the dialogs already take a parent widget. I want the lookup to go through that parent. The parent chain is walked to the nearest window carrying an answerer, and otherwise falls back to Qt's own dialogs.

For this class, that means the constructor takes an optional window and attaches to it, and Attache can add more windows later, such as a second frame a test opens. The destructor detaches from every window it touched. A window may already be destroyed by then, so I hold QPointers and skip the null ones. Tests now construct the answerer with the frame or attach it after creating it. They also swap global DialoguesSaisie for the window's own GetDialoguesSaisie, which probably needs a look elsewhere too. A test should check that a message over a child of an attached window reaches the script, and that an unattached window does not.